The header that declares the Linux line-reading helpers carries the full bodies of the routines that open a regular file, read with retries after a signal, and parse a decimal or hexadecimal number. Every file that includes it therefore also pulls in the file-control, stat and errno system headers and compiles those bodies again. The header should declare these routines and keep their documentation, with the implementations compiled once elsewhere. Callers must see the same behaviour, and the header should bring in no more system headers than its declarations need.

Today open_regular_file, read_retrying and parse_number are inline definitions in the header. open_regular_file opens with O_RDONLY, O_NONBLOCK and O_NOCTTY, then uses fstat to reject anything that is not S_ISREG, closing the descriptor and returning -1. read_retrying loops on read while it fails with EINTR, counting down from INTERRUPTED_READ_RETRIES. parse_number rejects an empty range, accepts digits in base 10 or 16 (hex letters in either case), and refuses any value that would exceed limit. These bodies are why the header needs sys/stat.h, cerrno and fcntl.h.

I could keep them inline and only trim includes, but inline bodies need those headers, so that gets nothing. Instead I reduce the header to three declarations and move the bodies unchanged into a source file, probably lines.cpp next to it. One comment sums up the three contracts and names that file. The header keeps cstddef, cstdint, cstring and unistd.h, and adds sys/types.h for ssize_t in the read_retrying declaration. INTERRUPTED_READ_RETRIES stays in the header, and the new source file includes the header, so read_retrying still sees it. The comment about why the open does not use close-on-exec goes with the body into the source file.

Two things still need checking. The build has to compile and link the new source file, or every caller fails to link. Any file that picked up open, fstat or errno only through this header now has to include them itself, so I need to go through the includers. I should also confirm the rest of the header, such as each_line, does not use anything from the headers I drop.

Behaviour should not change, and tests should show that. open_regular_file must return -1 for a directory and for a FIFO without a writer, and must not block on the FIFO. parse_number must reject an empty range and a digit not valid in its base, accept a value exactly equal to limit, and reject one just above it, in both bases and with upper-case hex.